The program-folder, settings-file and file-kind helpers sit under the shell and browser layers. They are pure logic, yet anything that needs the program folder's layout or the settings rules has to reach into the UI shell to get it. Move them into a UI-free core layer so they can be used and tested without the shell. Behaviour must stay exactly as it is.

Today this test environment includes "shell/program_folder.h". It holds a shell::ProgramFolder built on dataHome and names entries through shell::ProgramFile. That includes the AdvancedSettings, FileTypes and LastFolder entries it seeds before startIn runs shell::runStartup. The folder's implementation already leans on platform/user_data and joinPath rather than on anything in Form1. So shell is the wrong home for it, along with the settings-file, start-settings, file-kinds and row-format helpers. I'm relocating these files into core and renaming the namespace from shell to core, keeping the type names. I'm not adding a shim header or a `namespace shell { using core::ProgramFolder; }` alias. A clean rename makes every dependency on the shell layer visible, and it keeps ProgramFolder from having two names.

In this file the work is mechanical. I change the include, the folder member's type, the three ProgramFile values in startIn and the parameter type of entry(). The other users need the same treatment. That means the viewer session, the browser's folderClick, and selection and media playback, where joinPath, kindOf and countLine become core:: calls. It also means the tests that named ProgramFile unqualified through a using-declaration, which now need core::ProgramFile. Services still takes the folder by reference, and it probably needs its declaration checked for the new type too. No behaviour changes, so the existing tests are the check. The settings test moves alongside and should pass unchanged under `using namespace core`. The browsing, selection and playback tests should still find the placeholder sound at the same entry path.